In the markdown preview, a table's column widths are measured from only its header and its first few hundred rows. In a long table, a longer value further down (a bigger number, say) then wraps across two lines. Every column should be wide enough for its widest cell, wherever that cell is in the table.

Today the plan builder walks the rows of a table to find each column's widest cell by character count. It stops at the header plus MarkdownPagePlan::sampledTableRows, which is 300. That cap was meant to bound the work on huge tables. Its cost is that a 1234567 at row 2001, under a column sized from rows of 1, breaks across lines. The fix is to scan every row, looping up to rowCount, and to drop the constant and its comment. The struct comment for MarkdownPageTable should then say "over all its rows" and why. Scanning is one size comparison per cell, so it is cheap next to building the rows at all. I don't see a reason to keep a larger sample instead.

A test should build a table with 2000 narrow rows and then one wide cell. It should check that the document finds "1234567" unbroken, which fails if that cell wraps.